The test helper that reads the "Gruppenadressen" row returns only the grid cell's text. When an in-place editor is open over that row, the text the person actually sees goes unchecked. Tests should read what is on screen and catch any mismatch between editor and cell.

Today `Addresses()` reads cell 1 of `AddressRow()` and returns its `Text`, or an empty string. The new Tab-reached test leaves an editor open over the group-address row, and what the person sees there is the `QLineEdit`'s text, not the cell's. If the two ever disagree, for example because the editor keeps stale text after a rebuild, a test built on `Addresses()` would still pass. The helper should report what is shown.

So I keep the cell text. I ask the grid for its active cell with `GetActiveCell` and check whether `EditorWidget()` is a visible `QLineEdit` on the address row. If it is not, I return the cell. If it is, I return the editor's text, and I also `EXPECT_EQ` it against the cell, so every existing caller checks the two agree without changes. The check is an EXPECT rather than an ASSERT, so the helper can still return a value. A hidden editor, or one on another row, falls back to the cell.